Searches with very common, very simple patterns (a plain literal string, or one class repeated greedily, such as \w+ or \S+) are slower than they should be. Every search goes through a general engine, RE2 or the Pike VM, and pays that engine's per-call overhead even when the pattern is trivial. Such patterns should be served much faster while giving exactly the same matches. Members of a regex set must still behave as before.

Today the Regex constructor parses the pattern, then prints it to RE2 form and compiles RE2 (and a prefilter) unless the IR has Pike-only lookarounds. Searches are routed to RE2 or to pike_ through engine_for. For a pattern that is only literal characters, or a Repeat with min 1, unbounded max and greedy over a single Class, this is heavy machinery. A memmem for the literal, or a linear scan over the class set, gives the same leftmost-greedy match. So I detect the shape once, right after parsing. The literal case requires group_count == 1 (no user groups) and a root that is a Literal or a Concat of Literals. I encode the code points to UTF-8 into literal_. The run case keeps a pointer to the CharSet plus a 128-entry ASCII table, and the scan decodes UTF-8 only for bytes of 0x80 and above. An empty class stays General.

When the shape is special, the constructor returns early without compiling RE2, which saves memory and build time. A set is built from its members' RE2 form, though, so I add a for_set flag that still compiles RE2 for set members. Engine gains a Scanner value so engine_for can report it. One edge case is a literal search with from past the end of the text. I also need to check how an empty literal pattern interacts with memmem and empty-match advancing. Tests should compare the scanner against the Pike VM on ASCII and non-ASCII haystacks, on inputs with no match, and on matches at the very end of the text.